Opening a list window over a long table makes the operator wait until every row has been read before anything appears. The window should instead show its first screen at once and read the rest while it is already on screen. While reading is still under way, the status count must still give the full total. The row the operator picks must not jump when the remaining rows arrive. Export and sorting by a column title must always cover every row, whether or not it has been read yet.

Today, without a progress callback, ListWindow::requery calls m_ds->open(), which fills every row before returning. It then sets the count panel from recordCount(). On a long list of goods this stalls the window. I want the non-progress path to use Dataset::openInSteps. That path reads a first batch and hands the rest to a zero-interval timer that runs in short, time-budgeted steps. The file engine will then report fetching() after the open, while a server result arrives whole. The cheaper fix would be to keep a plain open and simply show the window sooner, but that does not help: the read itself is the wait. Reading in steps while keeping the dataset as the single owner of rows means the model can grow through rowsFetched and does not need a reset.

The count is the subtle part. recordCount() forces a full read, which would defeat the point. So while fetching, and when the window has no totals, I run SELECT count(*) over the same SQL with the order line stripped, store it in m_sqlCount, and refresh the status from it. Other cases need every row. A sort through restoreSort, an export, a walk to the end, a write on the connection (via aboutToWrite) and an append all have to pull the remaining rows first. Appended rows must not be lost or doubled. A cursor error mid-read closes the list the same way a failed open does.

The test inserts 2500 goods and shows TFsp1. It checks that the panel reads 2500 straight away and that the model holds 1000 rows on file and 2500 on a server. It selects row 5, waits for fetching to end, and checks that recNo and the grid's current row are still 5 and the model holds 2500 rows. It then requeries, checks fetching again, and exports; the sheet must hold row 2501 with code "2500" and nothing after it. Finally, two title clicks on xj must put code 2500 first, with all 2500 rows present.